The task-posting benchmark only prints a human-readable table: nbase proxy posting, posting by thread identifier, and asio::io_context posting, followed by a throughput ratio. Tooling that tracks benchmark results over time has nothing stable to parse. I want the headline nbase and asio posting throughputs emitted as machine-readable named metrics, the same way the other benchmarks report theirs.

At the end of main, this benchmark prints a latency table and a line with the throughput ratio nbase/asio. That ratio uses proxy_median and asio_median, plus a second ratio computed from Median(registry_rates). All of it is free-form printf text, so a regression tracker would have to scrape format strings that may drift. The other benchmarks are gaining calls to a shared bench::PrintMetric helper in bench/common/bench_metric.h, so I'll use the same helper here rather than invent a local format. I'll include that header, and after the ratio line I'll emit two keys, post_nbase_tasks_per_s and post_asio_tasks_per_s. Their values are proxy_median and asio_median, the same medians the ratio line already uses.

I'll leave the registry rate out for now and keep to the two headline numbers. The existing output and the sink-based return value stay as they are, so the human-readable report and the guard against optimisation don't change. A check should confirm that both keys appear exactly once in the output with positive values.